The headless race runner, zvrace, does not race the way the game does. It wires up race control by hand: it installs hooks, loads terrain and gates directly, places bikes itself, and calls race_tic. The track's script never runs, and the track's objects never load, so a scripted track behaves differently without a window than it does in the game. The runner should load and tic through the same sequence the game uses, with the track script running. It should print a state hash and the script's final state, so the two can be compared and tests can check them.

Today zvrace builds its world from pieces. It calls terrain_load on "@dir", then gates_load, and points track_loaded.dir at a static buffer so the demo header can name the track. It installs bike_input, robots and demo through their install calls. It sets limits and lineup with race_limits_set and race_lineup_set, creates bikes with race_bike_create, places them on race_grid_position, and steps with race_tic. Replay verification hangs checked_pose on race_steps.history_pose. None of this starts the track's script or loads its objects, so any track whose frills.js moves objects or sends messages races differently here. The hook-table style is also going away in the rest of the tree. The test fixture and bench_script now go through session_load and session_tic, and the fuzzer's step loop collapses to session_tic.

My plan is to use the session layer everywhere. For races, that means track_scan plus track_load_dir(o.track, 0), which brings in objects, then session_race_limits, session_race_lineup and session_race_bike per robot, and then session_race_bikes_done. The order matters after that. The script must run after the bikes exist and before race control resets, as in the game, so session_script_run comes before session_race_reset. For replay, the script runs before the reset too, so it hears the demo's own script messages. The tic becomes session_tic, which presumably also carries the demo play step that used to be separate. The starter maker moves to session_starter_make, so its races tic the same way.

The pose check no longer has a hook to ride on. I will do it by hand before each tic in checked_tic. It computes the display tic the session will pose replayed riders at, race.tic minus remote_delay, clamped at zero, and checks every present RACE_REPLAYED slot. This assumes the session poses with that same call on the same history. That is why the check runs before the tic and not after it, and the comment needs to say so. I still need to confirm that remote_delay is the offset the session uses.

fresh_world must now call script_reset first, since a replay or a starter race should not inherit a previous script's heap. It also drops bike_input_install. At shutdown, print_script reports the script's name, whether it is loaded or stopped (and whether it is switched off), its heap in KB, the tic handler's microseconds, its strikes over budget and its last error, or "track script: none" if there is none. Then script_reset and track_unload run in place of clearing track_loaded.dir. play_demo gets the same ending, and it loads through track_load_dir instead of terrain, gates and the static buffer. file_index_build becomes data_index_build. demo_install disappears, and the recording start calls demo_race_record_start directly.

For comparing runs, I add a state hash after each race. It takes robot_random_states and race_state_hash into a 41-byte buffer and prints "state hash" followed by the hash. Two runs with the same seed should match, and a run of zvrace should match the game's. Natives that draw or play sound have no frontend here, so they answer as a failed call would. The header comment should say that, so nobody reads a script's failed draw calls as a bug.

Includes shift to match: bike_shape, script and session come in, and bike_input_ride and track_hooks go. Edge cases are a track with no script, which prints "none", and a demo whose script errors, which should still replay while the error shows up in the final line.

Tests should pin down the script line's format for a scripted track: loaded, heap in KB, no error. They should check that the state hash is stable across two runs with one seed. They should check that replaying a recorded demo keeps poses_wrong at zero with the new pre-tic check.